The simulated modules cannot stand in for a real module during a firmware update. A real module restarts into its loader, reboots into new firmware, comes back with a different identity, or is sometimes gone for good. It may also answer slowly while it writes flash. The simulator only ever answers in place, as the same module. The updater's rediscovery and reconnect paths therefore go untested. The simulator should model a module leaving its link and returning, late answers, and a switch to new firmware, when the module's description asks for an upgrade.

Today a SimModule holds its config, serial text, journal, catalog and a list of personalities. The link answers every packet immediately and keeps the connection as it is. The only delays are the injected fault delays. The journal already carries what a personality did back to the link, so I extend it. A personality that makes the module leave records a LinkLeave with three parts: the serial it presents when it comes back on USB, whether it returns at all, and how long TCP connections are refused. It can also set lateMs to push its answers back, and runNew to name the build and version the module runs from then on. The link takes lateMs with std::exchange before sending the replies and leave after sending them, so they never leak into the next packet. A module behind a router must not take the router's link along, so the leave is acted on only when the target is the link's own module.

The upgrade service has to outlive a reboot into new firmware, so I keep it as its own unique_ptr, null when the description has no "upgrade" entry. An assemble() step rebuilds the identity-based personalities after the switch while leaving the upgrade service in place. Tests should pin down that answers to a slow packet arrive late, that a module that never returns answers nothing, and that a routed module leaving keeps the router's link up. They should also check that after an upgrade the module reports the new build and version.